When a page contains a large dark area, such as a filled box spanning most of the width, a dark photo or a shaded table, the enhanced result is wrong. This is worst when the page is lit unevenly, as under a desk lamp. The middle of the dark area comes out white in the black-and-white and grey looks, and only its outline survives. Such areas should stay dark: solid black in black-and-white, and clearly dark in grey. The surrounding paper should still come out clean white. Otherwise photos and shaded regions in scanned documents are destroyed.

Today `Lighting` estimates the paper's brightness on a small copy of the picture, about `kLightingSide` pixels on its long side. It runs a rectangular dilation with a kernel of `side` pixels, where `side` is roughly a sixteenth of the small copy's long side and is forced odd. It then blurs the result, clamps it to at least 1 and scales it back up. The picture is then divided by this lighting. The max filter removes text and headlines, but anything dark and wider than the kernel passes through unchanged. The estimate then treats that region as dim paper. Dividing the region by itself gives near-white, and only the edges, where the dilation does reach in, stay dark. That matches the reported symptom.

The fix has to tell dim paper apart from dark content without knowing which is which in advance. The useful assumption is that light over a sheet varies smoothly and gently. I'll fit a quadratic surface in normalised x and y to each channel of the dilated copy by least squares. I'll sample it on a grid whose step is chosen so the long side gives about 80 samples. Then I refit twice, dropping points that fall below 0.75 of the current fit. Dark regions pull the first fit down, and the reweighting lets the surface settle onto the paper. A quadratic cannot follow a box's sharp edges, so the box sits well below the surface. I use `DECOMP_SVD` so that a degenerate system still solves. If fewer than six points remain or the solve fails, I stop refining and keep the last coefficients. The surface is clamped to 1..255 so that dividing by it is safe.

Pixels whose dilated value is above 0.75 of the surface count as paper (weight 1). The rest are filled by normalised convolution: the blurred value×weight divided by the blurred weight, used only where the blurred weight exceeds 0.02. Where it does not, a fallback stays in place. I do this in two passes. A wide pass with sigma 2×`side` falls back to the surface itself, covering regions far from any paper. A narrow pass with sigma `side`/2 then falls back on the wide result, so the lighting near the edges follows the nearby paper closely. Paper pixels keep their own dilated value exactly, so ordinary pages should behave as before. After that come the existing blur, the clamp and the upscale.

I considered alternatives. A larger dilation kernel would only move the limit and would erase shading detail. A global threshold breaks exactly under uneven light. Using the surface alone as the lighting would throw away the dilated map's finer gradients, which the real paper needs. That is why the surface serves only as a classifier and a last-resort fallback.

There are edge cases. The small copy may be colour, so the fill loop runs over cols×channels and the surface is fitted per channel. The convolution uses float copies, and the final `convertTo` back to the small copy's type saturates. A page that is mostly dark could skew the fit, but the iterative exclusion should handle a box of about a third of the page. The 0.75 threshold is a heuristic that a very steep lamp gradient might strain, and a test should cover that case.

The test I'd add draws a box covering three-quarters of the width and three-tenths of the height on the synthetic page, filled with RGB (30, 30, 30). It applies the existing uneven light and noise helper. It expects over 99% of the interior to be pure black in black-and-white and a mean red below 60 in grey. It also expects the paper outside a margin of 8 pixels around the box to stay over 99% white.